The multi-sensor CSV log only reaches disk when recording ends and the whole file is saved. If the app crashes or is killed partway through, the entire recording is lost. Rows should reach the file while recording runs, so a crash keeps what was already captured.

Right now MultiLog builds its whole text in saveToFile() and writes it with fnd::writeFileAtomically: a title with the date, a header of "name (units)" columns with an optional Time column, then every row. Nothing touches the file before that call, so an interrupted session leaves nothing behind. I want an incremental path. The first call writes the title and header, and later calls append only the rows not yet written, up to a count the caller gives. Rewriting the whole file atomically each second would also keep data, but the cost grows with the length of the log. Appending keeps each write small. saveToFile() still rewrites the complete file at the end, so the final result is the same whole file.

To avoid two copies of the formatting, I'll split header and row building into private helpers, headerText(), rowText() and rowCount(), and reuse them in both paths. I'll track fileStarted_ and rowsWritten_. The requested count gets clamped to rowCount(). A count at or below what is already written does nothing. A failed header write or append returns false and leaves the counters alone, so the next call retries the same rows. Fields should go through csvField too, so a comma in a name or value can't break the columns. The recording code will probably drive this from a timer. Tests should check that the first call writes only the header, that repeated calls add each row once, and that the final save matches the appended content apart from the title's timestamp.